The batch basic window checks its entries when "Set" is pressed. Each tick of the pass then reads the controls again. An edit typed during a pass therefore reaches the nodes not yet written, and that edit was never range-checked. A pass should write only the values that were checked at its "Set". Later edits should wait for the next "Set".

Today WriteBasicToNode resolves the mode and the refrigerant from the option buttons on every tick, and it encodes the set point and the valve command from the text boxes on every tick. The range check only runs in StartBasicBatch. So a 30 K set point can be typed after "Set". It still fits a register, and nothing but the check would have kept it from the remaining controllers. I want one function in BatchSettings, EncodeBasic, that turns the mode, the refrigerant, the set point text, the valve command text and the units into the 31..34 block plus register 41. It returns empty on overflow. A sensor gets SensorModeSetpoint and its valve command. A controller gets its set point and a valve command of 0, so each mode reads only its own box.

The window calls it once, at "Set". It stores the result with the cache texts, and each tick copies that stored value whole, because a message box opened during a tick could otherwise let the value change partway through. Form_Load clears the stored values. An overflow at "Set" shows the overflow failure and starts no pass. The header comment needs updating. Tests should pin down that edits made during a pass only appear in the requests and cache after the next "Set", or draw its range hint. The cases are an out-of-range set point, an imperial set point, a changed refrigerant, and sensor valve commands.